Every caller of the reporter passes a status as three loose arguments: background colour, font colour and text. Each acquisition step repeats the same colour and text pair inline, which makes the pairs easy to mistype or let drift. Statuses should be single named values that carry all three together.

Today SetStatus takes a background colour, a font colour and a wide string as separate parameters. The acquisition flow calls it with literal pairs such as kYellow/kBlack with "Take X-ray now" and kRed/kWhite with "Error". Nothing ties a text to its colours, so two steps can show the same words in different colours. I am changing SetStatus to take one status value that holds background, font colour and text. The acquisition code then uses named constants from a new statuses header. I am not adding an overload for the old three-argument form, because every call site should move over and nothing should be able to bypass the named set. Ad hoc statuses still work as brace-initialised values.

This benchmark builds its statuses on the fly, including "status " plus a counter, so it only needs braces around the arguments. The reporter tests change the same way, and their assertions stay as they are. Those assertions already pin down the behaviour that must survive: the same text keeps the old colours, case counts, an empty first status does nothing, and text is cut to 255 characters for the host.